When the command-line report (/rpt:Printer) runs and the folder its report file goes into (TEMP) is full, nobody can tell that from outside. No end-to-end test says what the user gets, whether an old or half-written page is left behind, or whether a full system temporary folder (TMPDIR) wrongly breaks a report. What is wanted: with the report folder full, the run exits non-zero, shows no box, says on stderr that the report file could not be written and names its path, and leaves no page. With only the system temporary folder full, the report still succeeds.

The end-to-end test walks a table of report runs, kRuns. Each entry gives a server, the switch, the expected page under TEMP, whether the run succeeds, the text stderr should hold, an optional job log, and whether rows were lost. The test launches the real program with APPDATA and TEMP pointed into a scratch directory. It then checks the exit code, stderr and the page. Every entry so far assumes a disk with room, so nothing pins down how the program behaves when the report folder or the system's temporary folder has no space left.

I want two new entries. A field on ReportRun, full, says which folder is full. The first entry fills TEMP, which is the report folder. It expects failure and expects stderr to begin with "Unable to write the report file ". A separate check then confirms the message holds temp plus the report file name, and that the page does not exist. The second entry fills a folder that TMPDIR points at. It expects success with empty stderr, because a report should not depend on the system temp directory. The unit tests for the report writer, which probably change alongside this, already expect a failed write to leave the old page alone and open nothing. So here I only assert that the page is absent.

To make a folder really full I mount a small file system on it with the shared FullFilesystem helper, at "1m", and then fill it. Mounting can be refused, for example when the account lacks the right. That should not fail the whole table. This is one test looping over rows, so GTEST_SKIP would skip the other rows too. Instead I print "skipped:" with the reason and continue. The FullFilesystem object lives inside the loop body, so each row gets a fresh one and it goes out of scope before the next row. I expect its destructor to unmount, but that is worth checking in the helper. The tmpdir folder is made with mkpath before mounting. TMPDIR goes into the child's environment only for the Tmpdir row, so the other rows keep the inherited value.

There are edge cases. For the Temp row the log field is nullptr and rowsLost is false, so the job-log checks that come later do not apply. Because TEMP is full before launch, the program may fail anything else it writes there, not just the page. The stderr check is therefore a prefix match plus a path match, not a full compare. The test also needs cstdio for printf.

The program side has to produce that stderr wording with the full path on a failed report write, and must not show a box on the command line. I still need to confirm that is in place.